The fuzz harness for the profile settings writes its ini file to a temporary directory on disk. Every settings write is synced, so each fuzz iteration hits the disk and throughput drops. Where a RAM-backed location exists, the harness should keep its scratch file there instead, so fuzzing runs faster and does not wear the disk.

Today LLVMFuzzerTestOneInput holds a function-static, default-constructed QTemporaryDir, so it lives under the system temp path. For each input it rewrites Tesk.ini in that directory through QFile, and the settings code syncs every write to disk. The fuzzer runs this many times, so the harness is bound by storage I/O rather than by the parsing logic I actually want to exercise.

I'll give QTemporaryDir an explicit template instead of changing how settings get written, since the sync is real behaviour and should stay under test. If /dev/shm exists I use a template there, with the XXXXXX suffix for uniqueness. Otherwise I fall back to QDir::tempPath() with the same name pattern, so machines without /dev/shm (macOS, Windows) still work. I need to include QDir. The directory is still static, so it is created once and removed at exit as before. A short comment will explain why the location matters.